The permutation-testing routine of the design class (run_permutation_tests, in design_skeleton.cpp) is one very long function. It allocates storage, runs each component test, writes null files, prints P values and histograms. That makes it hard to read, test and change safely. I want it broken into clear steps with the same behaviour.

Today run_permutation_tests does everything inline for every test of a TestFrame. It sets up working storage and reports MEMORY when that fails. For each component it runs the permutation loop, stopping on a stop request or a failure, and writes the null distribution file. It also computes the P value, the significance lines and the histogram counts, then closes the AMOVA batch line and prints the null histograms. I plan to give each of these its own private member, declared in the header. The counts and storage of one call live in a TestRun struct that is only forward-declared in the header, so its contents stay in the .cpp file. Keeping these as members, rather than free functions, still gives them the class state.

The return values need care. allocate_tests returns false after it has written the MEMORY report. run_component_test returns false when the design must give up, and permute_component returns false on a stop request or a failure. The caller must act on each of these exactly as the current code does. Tests should fix the outputs that must not change: the P values, the significance lines, the batch line, the null file contents, and the early stop on allocation failure or a stop request.